Today the broadcaster treats any server reply that arrives as a successful upload, even when the HTTP status is an error. Its body can be applied and its events marked as received. A non-2xx reply should count as a failed upload on both the asynchronous and synchronous paths. Nothing from it should be applied, the events should stay queued, and the synchronous send should report false.

The asynchronous path ignores the URLResponse passed to connectionDidReceiveResponse. When loading finishes, connectionDidFinishLoading hands whatever bytes arrived to processReceivedData. In sendEventsSynchronously the only test is whether result.error is set. An error page, or a 5xx whose body happens to decode as a reply, can therefore mark rows as received and change state. I'll record the status in a new member, reset to 0 whenever an upload starts. I'll capture it in the response callback. Before processing the body, I'll take the same failure route as a connection error: clear sentEvents_, log, and restore available_. A missing response leaves the status at 0, which counts as failure.

On the synchronous side I'll also require result.response to exist with a 2xx status. The failure log has to stop dereferencing result.error without checking it, since a bad status comes with no error. Tests should send a full acknowledging reply with a non-2xx status on every entry point. They should check that no row is marked, the events stay queued, and the synchronous call returns false. The header comment needs a line describing this.